After a message is prepared, the greyed trimmed ends next to the waveform are drawn strictly to scale. With a long trim, such as minutes of silence after a few seconds of speech, the message shrinks to a sliver. Each trimmed side should take only a bounded share of the width. The real trimmed length should be written on it, so the operator still sees how much went.

Today MessageArea splits the width in proportion to lead_, the message's duration and tail_. So a 60 s tail after a 2 s message leaves the message only about 2/62 of the width. The grey parts also carry no number, so the operator cannot read how much was cut. I will cap each side at a quarter of the message's length, kept as a constant next to kTrimmedShownMs. With lead and tail each at most message/4, the whole is at most 1.5× the message, and a side takes at most a fifth, when the other side is empty. That is the fifth the comment mentions. A single capped side, the case the test uses, takes exactly a fifth.

I derive the message width as the remainder after rounding left and right separately, so the three parts tile the area exactly. In paintEvent each grey rect gets its true seconds through SecondsText, which probably comes from core/FlashFit.h, and the label is drawn only if it fits. Short trims stay to scale.

The test should check that a 60 s tail leaves the message about four fifths of the width, starting at the left edge. It should also check that 0.4 s on each side stays proportional, 2 of 2.8. The grey sampling point moves to the bottom edge, away from the label. The screenshot script should wait until the trimmed display has ended before shooting.